Downloads spend too much time outside the transfer itself. A small file's last OnReadProgress is handed from the worker to the UI thread, and that hand-off, usually a wake-up, is much of its total time. A large paced download with a body observer, such as one that hashes, makes the worker observe each piece before it can write the next. Completing a file can also set its attributes twice. I want these costs cut, with the same events, figures, observer order and handler rules as now.

Today the worker raises the last block's OnReadProgress through a hand-off to the UI thread, and then the completion step runs on that same thread anyway. I want the worker to leave that event to the completion step, which raises it first. I will put the event's body in one UI-thread helper so both paths report the same figures. The alert case keeps its own path on the worker, because an alert must fire at once. The deferred event needs the worker's checks after it: a handler may free the component, kill the transfer, or abort or release it. If it is aborted or released, I run AbortStep just as the worker's next check would have. A handler's exception follows the thread component's rule, as it does on the worker.

ReleaseTransferOutput marks an open file incomplete, and CompletionStep then marks it complete, so the file can take two attribute writes. A flag lets the caller skip the first write when it marks the file complete at once.

For large paced downloads to a file, the observer will probably run on a pipeline of buffers, observing one while the next fills. The header comment has to say that the observer may then run on another thread. The pieces still arrive in file order, and the transfer ends only after the last call.

Tests should check four things. The final event fires once, with full figures, before OnDone. An abort or a freed component in that handler gives no OnDone. The observer sees every byte in order before the transfer ends. The completed file carries only the complete attributes.